Rewriting a multi-page TIFF is slower than it needs to be, and the page plan gives the file writer no means to lay a page out any other way. Each page is written as its directories followed straight away by all of its image data. Every out-of-line tag value is fetched from the source with its own read, even though the directory was already read moments earlier. Where the image data already sits, a rewrite has no way to keep it there. It cannot place a page's directories and its data runs separately, and it cannot tell which source bytes belong to the page. It also cannot write many pages' directories in one batch. Rewrites of large files need fewer reads, and need to let the caller decide where each page's pieces go.

Today `PagePlan` reads the main directory, builds `PlannedDirectory` entries and lays everything out in a single `layOut` pass: directories and tag values first, then the image blocks merged into `Run`s, placed one after another. Each `Block` gets its own `position`, copied from its run's position plus its offset within the run. `write` then encodes the directories into a buffer, writes it out and copies the runs. `encodeValue` calls `m_source.readValueBytes` for every raw out-of-line value, so a page with many such tags costs many small reads. Nothing outside the plan can see the runs, the metadata size or the source extents the page occupies.

I want a rewrite layout to place pages itself. For that, `Run` and a new `Extent` become public, and `runs()`, `metadataSize()`, `footprint()` and `source()` get exposed. I also add `moveDirectories` and `moveRun`. The catch is that a block's stored `position` goes stale the moment a run moves. So instead of caching it, each `Block` records the index of the run that holds it, and `encodeValue` works the position out at encode time from `run->position + (sourceOffset - run->sourceOffset)`. I split `layOut` so that `layOutDirectories` can be rerun on its own after `m_start` changes. `write` becomes `writeDirectories` followed by the run copies, and `encodeDirectories` fills a caller-supplied buffer so the caller can batch many pages into one write.

The footprint holds the directory bytes from `dir.offset` through the next-field pointer, plus each entry's value extent. A damaged entry could claim huge or out-of-file values, so I only count sizes above the source's inline size and at most 256 MiB. The extent must also lie within the file size, and I phrase that check as `size <= fileSize - valueOffset` to avoid overflow.

To cut reads, `readDirectory` gains an optional output that keeps the bytes it read. It reads up to 512 bytes at the directory offset, so small directories come in with one read. For the main directory I keep those bytes in `m_values` with their start. After layout, `valueWindow(true)` trims them to the span of the raw out-of-line values, or leaves the window empty if that span lies outside what was kept. At encode time `valueWindow(false)` may instead read the span in one go when it is at most 64 KiB. The constructor never does that extra read, so planning pays nothing for a window it may not need. `encodeValue` takes bytes from the window when the entry lies entirely inside it, and otherwise falls back to `readValueBytes`. The bounds checks subtract only after comparing, so wrap-around cannot happen. One risk is that the kept bytes become stale if the source changes between planning and writing. The caller probably already checks that sources are unchanged, but that still needs a look.

I also skip `stable_sort` when entries are already in tag order, which is the common case.

Tests should cover the following. A page rewritten with `write` must produce the same bytes as before. A page whose runs are moved with `moveRun`, and whose directories are moved with `moveDirectories`, must get strip and tile offsets that point at the new run positions. Several blocks inside one run must each get the right shifted offset. Raw values larger than the inline size must encode identically whether they come from the kept window, a fresh 64 KiB read or the fallback path. `footprint` must exclude entries whose values run past the end of the file.